The LSODA integrator writes its diagnostics straight to the standard output unless the caller installs its own print function. When it is used as a library, for example behind a live display, text shows up on a console nobody asked for. It should write nothing unless a print function has been given. Turning diagnostics on or off should keep working as it does today. The main integration routine is also one long function full of unexplained numbers, which makes it hard to review. It should be easier to follow, and the numerical results must not change.

Today the constructor sets `print_` to `PrintToStdout`, a file-local helper that calls fwrite and fflush on stdout. `Print` only returns early when `printOn_` is false or `print_` is empty. Since `printOn_` starts true, every warning goes to the console by default. The fix for output is small. I make the constructor `= default` and delete `PrintToStdout`. `print_` then starts empty and the existing `!print_` guard silences everything. `printOn_` still starts on, so once a caller supplies a function the messages appear exactly as before. I rewrite the comment on `SetPrintFunction` to say that without a function nothing is written. The other option is to keep stdout and switch printing off by default. That leaves a hidden dependency on the console in library code, and it changes what `LsodaSetPrint` means, so I reject it.

Any caller that relied on the console output, probably a command-line or demo front end, now has to set a print function itself. I still need to look for such callers. I also need to check whether `<cstdio>` is still needed. `Print` probably formats with vsnprintf, so it likely is.

The larger part is structural. lsoda passes y, t, tout, itol, rtol, atol, itask, istate and tcrit to its stages in varying subsets. I bundle them into a `Call` struct that holds references to `t` and `istate`, so each stage updates the caller's values directly. I keep this per-call state in a struct rather than in members, because it belongs to one invocation and should not outlive it. The driver then reads as a sequence of named stages: `CheckCall`, `CheckInputs` with `CheckOptionalInputs`, `ApplyInputs` or `PrepareRestart`, `Initialize`, `ReturnBeforeStepping`, and `StepUntilDone` with its per-step checks and `ClampStepToTcrit`. The checked optional inputs and their defaults go into `CheckedInputs`. That way validation finishes before any state is touched, and `CheckInputs` now needs `itask` too. `Stoda` is split the same way, into preparation, convergence-failure retry, acceptance and error-test retry. The method switch is split into separate BDF and Adams directions. The `Exit` enum is dropped in favour of bool results, and I must check that every former `kIllegal` versus `kError` distinction still reaches `ErrorReturn` with the right code.

The order limits `kMaxAdamsOrder`, `kMaxBdfOrder` and `kHistoryRows` move from the source's anonymous namespace into the class as private static constexpr. The header arrays can then use them instead of 13, 14 and 6. The sizes stay the same: 12+1 by 13+1 for `elco_`, and 5+1 for `cm2_`. One catch is that `kSm1` sits at namespace scope and cannot name a private class constant. So I leave its bound to the initializer, which lists thirteen entries. The literals 1000, 0.2, 1.5 and 2.0 in `prja` and `Correct` become named constants with the same values. I add constants for the first-step tolerance floor, the minimum start distance and the forced-switch gain, for the stages that use them.

Edge cases are the restart path when istate is 2 or 3, and tout already passed or equal to t. Another is itask 4 or 5 with tcrit just ahead. The last is the "t + h = t" warning count against mxhnil. All of these must follow the same branches as before, because only the control flow is being regrouped.

Tests should pin down three things. A default-constructed integrator produces no output while still reporting failures through istate. With a print function installed, warnings arrive, and they stop after `LsodaSetPrint(0)`. A set of stiff and non-stiff problems, run across itask values and istate restarts, returns the same t, y, step counts and method switches as before, down to the last bit.